Loading a tree file whose boxes end before the number its header declares succeeds without any notice, so a truncated file looks like a complete tree. Such files should still load as far as they go, because files in use may depend on that, but the user should get a warning saying how many boxes were read against how many the header claims.

Today loadTree opens the file, hands it to TreeHandle_load and fails only when no handle comes back. The reader accepts a box stream that stops early and returns whatever it built. Once it is done, nobody knows what the header declared. Refusing short files outright would break files people already depend on, so the fix is to keep loading and only report. To compare the two numbers I need the reader to give back the header's declared count and the number of boxes it actually read. That means a counted variant of the tree reader with a TreeHandle-level wrapper; I still need to check that wrapper exists. The header count is now parsed as an unsigned 64-bit whole number, while the read count is signed, so the comparison casts the read count to unsigned.

When the counts differ, I format a short message into a 128-byte buffer with snprintf and pass it to gateway::warn under the id "boxCount", so the load still returns the handle. A test should load a header that claims 3 boxes while its bytes hold 2. It should expect exactly one warning with the text "Tree: the file holds 2 boxes, its header says 3." A file whose count matches should raise no warning. A file with a short centre line should still be refused with "failed to load tree."